The C example that builds against an installed Tarnwick through pkg-config only plays three fixed turns. It starts a match with hand-picked arguments, always drops the user's piece in the same column, and prints the library version at the end. It does not match the example in the README. It never shows how to tell whose turn it is, when a match is over, or how to read its outcome. It also fails if the match ends early or that column fills. The wanted program plays one whole match from plain C and prints the outcome. It should serve as both the README's example and an install check.

Today the program loads the model named in argv[1], opens a session, and calls tarnwick_session_new_match(session, 0, 0, 20) itself. It then loops three times. Each pass calls tarnwick_session_user_play with column 3 and then calls tarnwick_session_next_move twice, once for the user's move and once for the bot's reply. This depends on the match lasting that long and on the column staying open. It never asks tarnwick_session_done or tarnwick_session_is_user_turn, so it demonstrates only part of the API a real app drives a match with.

I want to rebuild it around the state the session reports. The loop runs while tarnwick_session_done succeeds and reports not done. Each pass checks tarnwick_session_is_user_turn. If it is the user's turn, it tries user_play starting at column 3, and on failure it steps to the next column modulo 7, standing in for asking a person. It then takes exactly one next_move per pass and prints move.number and the 1-based column. A match that is not done should have an open column, so the retry loop should end. I drop the explicit new_match call because a fresh session probably starts a default match; I'll confirm that before relying on it. After the loop I read tarnwick_session_outcome into a 64-byte buffer and print it. The exit status is 0 only if done was actually reached, so a next_move failure that breaks the loop shows up as a failure. The error message loses its "c consumer:" prefix to read like README code. I'll check that the README text matches this file word for word.

A test should build this against the installed package, run it with a model folder, and check two things: it exits 0 and prints a final outcome line. A missing argument or a bad folder should still print the library error and exit 1.